The start screen, along with other views, works out on its own whether a cut job is running by reading the raw job slice. Each view also asks the workspace separately for things like undo, export and review availability. I want every view to read these enablement answers from one shared workspace source, so that the screens cannot disagree about what is allowed.

Right now StartScreen disables itself with !workspace_.job().busy, both in the Slice::job binding and once at construction. Other views do the same kind of thing with a mix of per-question calls like canUndoCut(), needsAnalysis() and canReview(). I'm collecting these answers into one guards snapshot on the workspace, and every view, this one included, reads the same struct. StartScreen only needs the busy answer, so it switches to guards().cutBusy in both places. The comment about staying visible but inert during a job still holds.

I'm keeping the Slice::job binding for now. If guards recompute with other slices, the binding may later need widening, but busy is a job fact, so job updates should still be the right trigger. That needs a look. I'm leaving EditorView's banner on job().busy for now. A test should pin down that the start screen is disabled exactly while cutBusy is true, both at construction and after a job update.